Several tests change the process's TMP variable and restore it by hand with fixed-size buffers. This restore is skipped when an assertion fails early, and longer values are dropped or cut. TMP should always come back exactly as it was, or stay absent if it was unset.

Today each test saves TMP in its own way. Some use a 1024-character array. The fixture uses MAX_PATH and treats any longer value as absent. The double-byte road keeps a string copy. Each then calls SetEnvironmentVariableW again at the end. When an ASSERT fires in between, the restore line never runs, and the next test inherits a Japanese temporary folder. The fixed buffers also lose any value longer than they hold. I'll put the save and restore in the shared test helpers as one small class, in the same style as WorkAreaOfThisProcess. It saves in the constructor, restores in the destructor, and has a Set method. It is non-copyable so the value cannot be restored twice.

To save TMP, I ask GetEnvironmentVariableW for the size with a null buffer. A return of zero means the variable is unset. I record that in an empty optional, so the destructor passes nullptr and deletes TMP instead of setting it to an empty string. Otherwise I read the value into a buffer of that size and trim the string to the count returned. Every test that sets TMP moves to the class. Where TMP must be back before the later checks, the tests use a nested scope. A test should pin down that the value comes back both when TMP was set and when it was unset, even after an early return.